The chain's parse routine for command-line options has grown into one long function that walks the argument groups, matches names, takes values, records value errors and tracks several loop flags all at once. It is hard to read, and hard to change without breaking it. I want the walk over groups and the taking of values separated so each part can be understood and tested on its own. Parsing must behave exactly as it does now: same matches, same errors, same early failures, same groups left over.

Today OptionChain::parse loops over the options and, for each one, runs an inner loop over the ArgGroupList driven by three flags: stay, first_step and arrived. stay is declared outside the option loop. For each group whose name the option accepts, it counts a match, copies group.values and takes values while check_value passes, up to get_max_values. A refused value is pushed onto errors. If fewer than get_min_values were taken before the refusal, the match is undone, the group keeps its name and values, and a required option makes parse return false right away. Afterwards the group is either trimmed and revisited, or erased. All of this sits in one body with matched, abort and rest_name mixed in.

I will split it into two private helpers. One walks the groups for a single option. The other takes values from a single group and reports back how many it took, whether it failed, and which name the group keeps. The option-level helper has to tell parse three things: the option matched, it did not match (which matters for EnumLink::ALL), or a required option failed and parse must return false. A bool cannot carry that, so it returns a small three-valued enum. The value-taking result becomes a struct with count, failed and rest_name, defaulting to 0, false and empty. Both helpers and both types go into the class declaration in the header. parse keeps its signature, so its callers should not change. matches is passed by reference, because parse still compares it against min_matches at the end.

I need to preserve a few details exactly. The value rule is fetched through checked at the start of each option, before any group is seen. I will keep that early call even though the option walker no longer uses the rule itself, so an option without a value rule fails in the same way whether it matches or not. The required-failure return must happen before the group is modified, as it does now. Moving stay inside the per-option helper looks like a change, but it is not one. When a new option starts, pos is back at begin() and first_step already stops the increment, so a leftover stay only gets cleared without any effect.

The take-values helper can read group.values through a const reference instead of copying it. That works because the group is trimmed only after the helper returns, so the vector never changes while it is being read. The trim then erases the first count elements, which keeps the same tail that assign from begin() + j kept before.

The edge cases to watch are all in the revisit logic. A group is revisited only when it actually changed, meaning values were taken or the name was consumed, or when the option failed on it. Otherwise a nameless option whose rule refuses would see the same group forever. A failure then breaks out right after that group is handled. When every value is taken but fewer than the minimum, the group is still erased, "missing some values" is printed and found is reset. The loop also stops after one match unless the name rule continues on match.

A test should fix the behaviour on both sides of the split. An option that takes some values and leaves the rest should leave a trimmed, nameless group behind. A refused value after the minimum is reached should produce an error and stop taking. A refusal before the minimum should leave the group untouched, and a required option in that position should make parse return false. A nameless refusing option should terminate. An ALL link with an unmatched option should fail. The final match count against min_matches should also be checked.